The transfer engine tests have become a long run of small tests that repeat one another. Fill and the two pattern tests are split apart, blank-line handling has two tests, and the ways a write can be refused (empty file, blank file, line without a colon, missing file) are spread over three tests that each check a different subset of "nothing happened". Many tests also assert intermediate details that a later check already covers. I want fewer, denser tests that pin the same observable behaviour and check every refusal case against the same full set of expectations.

Today the read test checks the two opening commands one at a time through `port.writes[0]` and `[1]`, then `CurAddr` after ten replies, then a status built from a 32-character slice at offset `9 * 39 + 5` with "R0090:" put in front. The same facts can be stated more directly. The opening exchange is just `port.written == "!$0000\rR\r"`, and the status after ten pumps is "R" followed by 37 characters of the simulator records starting at `9 * 39`. That single check covers both the address and the data, so the separate `CurAddr == 160` check can go. The `disables == 1` check belongs at the end, where it shows that the button was disabled exactly once over the whole read.

Fill, byte test and page test are nearly the same test three times. I'll keep the fill checks (the mark first, 2049 writes, every byte 0xFF, Done, buttons back on). Then I'll loop over byte and page in the same test. For each, it checks 2048 writes, a first write starting with 'W', memory equal to `address & 0xFF` or `address >> 8`, idle mode, and a final status of "W7FF0" with no Done. Instead of requiring zero button calls I'll take the count of enables plus disables before the loop and require it unchanged after, since fill has already touched the buttons by then. The memory loop covers the specific lines the old page test checked, such as the `0x340 / 16` line and `memory[0x1234]`.

Blank lines get folded into the ordered-write test. The file gains leading, middle and trailing blank or whitespace-only lines, and the test still expects exactly "!$0010\rW00FF\r" first and three writes in total. I'll also check `memory[0x21] == 0xCD` so the second record is shown to land, and drop the `memory[0x10] == 0` check, which proves little.

The refusal cases become one table: empty, whitespace-only, a no-colon file that must report "Line 3 of file … has no colon.", and a missing file that must report "Could not open file …". Every case gets the same checks: the exact message list, nothing written, idle mode, `FileNo` 0, `CurAddr` unchanged from 1234, and `disables + status_changes` equal to 0. The case list reuses one path, so each iteration has to delete the file first, which is why I need `<filesystem>`. The missing-file case then writes nothing. `messages` has to be cleared at the start of each iteration. After the loop, the read into a nonexistent directory still has to report its own message and write nothing.

Elsewhere I'll trim checks that only restate preconditions, such as the `ASSERT`s on `CurAddr` and `FileNo` before the real checks. I'll also compare whole message vectors instead of a size check followed by index checks. In the failed-image-write test I'll drop the `port.incoming.empty()` check and keep the bound on "R\r" count as the proof that reading stopped. I'll also drop the `port.written.clear()` in the replies-only loop and the `incoming`/`CurAddr` resets in the end-operation test. Those probably do not change what each test asserts, but I need to confirm that the affected checks stay independent of the earlier state.

The receiver and image-file tests are being merged in the same spirit. This file has to stay self-consistent with them, and every behaviour a removed test pinned has to appear somewhere in the merged ones.